Deciding whether a file downloaded from the cash register arrived whole takes several separate passes over that file. First its header is read, then separate checks run for a file cut inside its header, cut before its data, cut inside the signature, or running on past the signature. The verdict should come from one consistent reading of the file, so that all the judgements agree about the same bytes. The reported causes and messages should stay as they are.

In downloadCashECopy the staged file is written, and then ReadHeaderFromFile runs on it. After that EndsInsideHeader, EndsBeforeItsData, EndsInsideSignature and GoesOnPastItsSignature each take the path and probably reopen the file. The same pattern appears in TransferDataFromPrinter and in wholeReportProblem. So one file is read up to four times. Each check gives its answer from its own read, and nothing ties those answers to one state of the file. I want a single ReadReportFile(path, header) that fills the header and returns a ReportFileEnd. It would carry headerRead, endsInsideHeader, endsBeforeItsData, endsInsideSignature, goesOnPastItsSignature and the size it saw. All three call sites then branch on those fields.

The old guards were "!readable && EndsInsideHeader" and "readable && …" for the other three checks. The flags need to keep that meaning: endsInsideHeader only when the header failed, and the others only when it succeeded. The new code needs that so it can test the flags bare. In TransferDataFromPrinter, the "not came" case has to give a default ReportFileEnd with every flag false. In wholeReportProblem I take the size from the same reading and fall back to QFileInfo when it is negative. The Polish messages and the Stored::Cut returns stay the same. Tests should cover one file for each outcome: cut in the header, short data, cut signature, trailing bytes past the signature, a whole file, and an unreadable header that does not end inside it. Each should give the same reason as before.